Loading a firmware image can hang the program. If the path given as the image names a FIFO, the loader opens it and waits for a writer that may never come, with no error shown. The loader also looks up the file's size by path and then opens the path again, so the file it measures is not certain to be the file it reads. Only a regular file should ever be accepted as an image. A folder, FIFO or device should fail at once with a clear "Cannot read" error, and the size and the bytes should both come from one open file.

Today `FirmwareImage::Load` turns the UTF-8 path into a filesystem path with `PathFromUtf8` and asks `std::filesystem::file_size` for the size. It then opens a separate `std::ifstream` on the same path and reads through the local `ReadAt` helper, which seeks, reads and compares `gcount`. Errors come from `errno` through `LastError`, with `io_error` as the fallback when `errno` is zero. The size check and the open are two lookups by name. Whatever sits at the path when the stream opens is what gets read, and a plain open of a FIFO blocks until someone opens it for writing. The size that decides whether the body is loaded, and where the trailer sits, may belong to a different file than the one being read.

I want the file opened exactly once, accepted only if the open object is a regular file, and sized from that same handle. I will put this behind a small platform type, `platform::RegularFile`, with `Open(path, ec)`, `IsOpen`, `Size` and a positioned `ReadAt` that reports failure through an `error_code`. The loader then keeps its shape: the trailer is read at `size - 3` when `HasTrailer()` holds, and the body is read only when the size is at most `MaxSize`, so an oversized file still costs no memory. The alternative is to keep the stream and add a `status` check before opening it. That keeps the gap between check and open, so I am not taking it. The serial port open and the lock-file reader get the same treatment for the same reason: a non-blocking open followed by an `fstat` type check.

There are several edge cases. The open itself must not block on a FIFO, so it needs a non-blocking open or an equivalent, with the type checked on the handle. The file may also shrink after it is opened. A short read must then set a meaningful `ec` rather than leave it empty, because `ThrowReadError` wraps whatever code it is given. A zero-length file must still load with an empty body. I still need to confirm that `RegularFile::Open` handles non-ASCII UTF-8 paths on Windows the way `PathFromUtf8` did.

Tests should pin down four things. A FIFO path must throw promptly instead of hanging, and a directory path must throw. A file larger than `MaxSize` must report its size and trailer but leave the body unloaded. A normal file must load its full bytes with the right trailer.